The text cache keys composed glyphs by colour as well as by font. A composed label drawn in a second colour therefore renders its glyphs again, even when those glyphs are already known. This wastes work wherever labels come in several colours or many values, such as scale labels. Each glyph should be rasterised once per font and then serve every colour.

Today Glyph(Code, Font, Color) looks up FGlyphs with a key that holds the glyph's UTF-8, the font and the premultiplied colour. A new colour is a new key, so the glyph is rendered again and FRenders counts up. The map is also flat: when it reaches FMaxGlyphs it is cleared wholesale. I want to keep one coverage mask per glyph per font and tint it at draw time. Caching a full copy per colour would only multiply the entries.

For that I'm grouping glyphs by font. ASCII goes in a fixed array and the rest in a map by code point. I also keep a pointer to the last font used, since most look-ups are for it. Padding and line height are stored once per font. Because GlyphCount can no longer be the map size, it needs its own counter, and Clear must reset both that counter and the last-font pointer. The existing test already checks that known glyphs cost nothing. It should also draw a second composed string in a different colour, reusing those glyphs, and confirm that Renders() does not move.